The test that gives a device type a long Polish description, then checks the header label and the field widths, is harder to read than it needs to be. It turns pixel widths into strings and back, and it builds its SQL through a quoting helper. It should stay just as strict about widths, and its label check should prove the name's ending is visible rather than compare the whole string.

Right now `fieldWidths` returns a QStringList of numbers: the width of `sField1` before and after clicking `editButton`. The comparison loop then calls `toInt()` on each entry to check that the widths under a long type name are at least `usual * 3 / 4`. The description is set with a `QStringLiteral` passed through `quoted()`, and the label is compared for exact equality with that stored name. I'll have the lambda return a `QList<int>` so the numbers stay numbers. Because the values are already integers after `toInt()`, the `* 3 / 4` arithmetic gives the same bound as before. With only two fixed positions, one `QVERIFY` over indices 0 and 1 reads more plainly than the loop. The cost is the `QVERIFY2` message with the actual pixel values, and I accept that for the simpler form.

The string contains no quote characters, so I can put the UPDATE inline as a plain literal and drop `quoted()`. Whether `quoted()` has other callers still needs a look. For the label I only check that the text ends with "netbook)". That is the part that proves the end of the name is shown and not cut off. The test should still pin the ¾-width floor for both the view and edit states.